The header comment for the banded rendering pipeline no longer matches how the code behaves. It says workers use "the conversion instances" without saying how many there are or when they exist. It also leaves unclear what happens to the band of the BandOut call that reports a held row's failure. Readers need both points stated exactly.

The comment says the workers convert colours with the main instance and the conversion instances, and halftone each channel with its own instance. That reads as if conversion instances always exist, or exist per worker. The intended arrangement is that conversion instances appear only beyond four threads, one for every four threads. I want that written down. Anyone sizing memory or reasoning about contention needs it, and "the conversion instances" leaves them guessing. The exact threshold and ratio still need checking against the code that creates the instances, so the wording matches it.

The failure paragraph says the rows from the failing one on are dropped and the page continues with the next band. It is silent on the band handed to the BandOut that returns the failure. That band is dropped along with them, so I state it explicitly in the same sentence. This is a documentation-only edit. A test could still pin down the behaviour: a held-row failure reported by BandOut should drop that call's band.